Closing or replacing the remote-code list drops unsaved edits without any warning, and after a crash or an unexpected exit the work is lost for good. The user should be asked whether to save before changes are dropped. Work left behind by an earlier session should be offered for restore at the next start. The window caption should show the file and whether it has unsaved changes.

The code list tests build a Registration from a CommandEnvironment that holds only the settings path and the port lister. Registration is about to gain an unsaved-changes question on Close, and a recovery journal. The journal is constructed from environment_.recovery_folder. So the environment needs two more fields, a number (30000 in ForThisMachine) and a recovery folder. I point the fixture's recovery folder at dir / "state" so that journals stay inside the scratch directory and never touch the real user state folder.

The scripted UI answers Cancel to the unsaved-changes question by default. That would make Close and other list-replacing commands stop whenever the list is modified, and save/load tests would fail for reasons unrelated to what they check. In SetUp I set unsaved_answer to Discard so these tests behave as if the question did not exist. Separate tests should cover the question itself: each of Save, Discard and Cancel, the text of the question, offering a restore at Start, and the caption.